When a face in an assembly component is left out, the message says "Face 1 of body 1" even when the face belongs to a later body, and it does not say which component it is in. Users cannot find the face. The message should name the component and the true body number.

FaceLabel builds "Face N of body M". It counts M among the bodies this writer wrote. In the assembly path, GenerateComponentShell makes a fresh CDWF3DGrWriter for each included body, so every writer starts counting from zero. Each body then reports as body 1. I want the writer to start its count from a number the caller gives it, held in bodyNumber_. So I add SetBodiesWritten. GenerateComponentShell keeps a counter that goes up by one for each included body, and it hands that counter to each new writer. The other way would be to share one writer across all the bodies. That would be a larger change, because the writer is tied to a segment.

The component name should come from a PublishScope around the loop, so the message reads "Component 'second': Face 1 of body 2". Bodies that are not included should be skipped before the counter goes up. The test builds a component that holds two components. The second body of "second" has no normals. The test pins that exact cause line, and it checks that "Component 'first'" never appears in the output.